Tests that read from a silent serial line have to wait out the real read time-out, which is whole seconds, so the suite runs slowly. Tests need a way to shorten the read time-outs for their own duration. While that is in effect, the seconds that sio_set_timeout takes and sio_get_timeout reports must still round-trip. The accepted range must not change, and write time-outs must stay as they are.

Today sio_init sets the port's read time-outs from fixed millisecond values. sio_set_timeout probably converts seconds to milliseconds by multiplying by 1000 and stores the result as read_total_constant. sio_get_timeout reads that constant back and divides, which the existing test relies on. Lowering the requested seconds does not help, because the unit is a whole second and the defaults set in sio_init are still slow. Shortening time-outs inside the platform layer would also shorten writes. I would rather add a test-only, scope-restored scale: the number of milliseconds that one "second" means for reads. The read interval and read_total_constant chosen in sio_init, and the conversions in sio_set_timeout and sio_get_timeout, all go through that scale. write_total_constant stays on the fixed value.

The range check needs care. It has to stay tied to real seconds, so that a value is rejected or accepted the same way whatever the scale. With a scale of 50, 4294968 would fit, but it must still give ERR_PARAM_OUT_OF_RANGE. Reading back must divide by the same scale so that a set of 7 reads back as 7. The test sets a scale of 50 and pins down these values: read interval 5, read total 100, write total 1000, and a reported time-out of 2 seconds. After a set of 7 it expects 350 and a read-back of 7. It also checks that the over-range value is still rejected, and that a one-byte read of a silent line returns quickly with a count of zero.